The text-drawing source and its neighbours in the platform layer are wrapped at a narrower width than the project's formatter now produces. Cache-key concatenations, function signatures and a ternary are split across several lines for no reason. Running the formatter over these files therefore produces large whitespace-only churn, and that churn hides real edits in review. I want these files brought into line with the current formatter output, so that a later formatting check reports nothing and future changes show only what they actually do. Behaviour must not change at all.

The text file's logic is fine. The trouble is its layout. Functions such as renderText, drawSpec, drawTextRaw, dxCreateFont, dxDrawTextWithFont and dxCreateTextInput have their parameter lists broken onto a second line. The cache keys in ttfFont and renderText are built from std::to_string pieces spread over three or five lines. In the outline branch of renderText, the ternary that assigns the SDL_Surface bg is split after the equals sign. Most of these fit within the wider line length the formatter now uses, and the rest break at different points. So every formatter run rewraps them, and anyone touching the file picks up noise they never meant to make.

I am going to let the formatter decide the layout rather than rejoin lines by hand. Hand edits would sit right for a while and then drift again the next time someone saves with format-on-save. Formatter output is the only layout that stays stable. The cost is one commit with no behaviour change, and I am keeping it free of any functional edit so it reads cleanly in history.

The edits that need care are the two cache-key expressions. They hold the font and rendered-text cache together, and after the rewrap they must concatenate exactly the same parts in exactly the same order with the same separators. In ttfFont that means file, index, size, bold, italic and outline. In renderText it means file, index, size, bold, italic, edge, the masked colour, the masked edge colour and then the sjis text. Note that bold and italic are joined with no "|" between them in both keys. That quirk is existing behaviour, and a reflow must neither add nor drop a separator there. I will read the reflowed keys token by token against the old ones rather than trust the tool blindly. The same goes for the bg ternary: the condition and both branches must be untouched.

The change cannot stay inside this one file. drawTextRaw is declared in the internal header, so that declaration gets rewrapped to one line and matches the definition. The same header's trailing comments on picturesShutdown, asyncShutdown, pumpAsync, inputNewFrame, drawScreenLog and the rest get realigned. The public header's DIK_ enum becomes one enumerator per line with the values unchanged, and its comments on dxStart and dxClearScreen get aligned. The pictures source moves its own header to the top of its includes and rewraps SDL_CreateTexture calls, traceCorners, drawQuad, loadInto and dxLoadImageSheet. The other platform sources probably need the same pass. I will run the formatter over the whole directory and check what it touches, not guess file by file.

Edge cases are few, but there are some. Moving a header's own include first can expose a missing include inside that header, so the pictures header has to compile on its own afterwards. Reordering the enumerators into separate lines must keep every explicit value, including the gaps around DIK_NUMPADENTER, DIK_RMENU and the arrow keys. Nothing relies on the implicit numbering there, because every value is written out. String literals and comments inside the reflowed statements must survive word for word.

For verification I will not write new tests, since nothing observable changes. The existing test suite, including the draw-call tracing used by the text and picture paths, should pass unchanged. That trace output matters most, because a broken cache key would show up as different rendering or cache behaviour. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is the thing worth pinning down, so the same drift is caught next time.